The result parsers (YAML results, xunit, robot, Florrin, Movrel XML, raw) and the log-section helpers all reach into the archive object by its public data fields, `archive.dir`, `archive.file` and `archive.results`, and include the command-level archive header to do so. This ties every reader to the archive's storage layout. The readers should depend only on a narrow, read-only view of an archive: where its extracted files live, where its zip file is, and which reader parsed it. Parsing and reported metadata must behave exactly as before.

Today `YamlResultParser` reads `archive.dir` to find `results.json` or `results.yaml`. `async_parse` checks for `results.json` in that directory, and `get_json_data` and `get_yaml_data` build their paths from it. `_parse_job_info` writes `archive.file.string()` into `meta["archive_location"]`. The other readers follow the same pattern. The log-section helpers go further: `tree_meta` checks `archive.results` and takes `->results` from it. So any change to how the archive stores its directory, its file or its parsed reader ripples through every parser.

I want the parser code to see only what it uses. That means an accessor for the working directory, one for the zip path, and one for the parsed reader. I'll include the parser-level `archive_access.hpp` header in place of the command archive header, and swap each field read for the matching call: `working_dir()`, `zip_path()` and, in `tree_meta`, `parsed_reader()`. I'm not just keeping the fields and tidying call sites. Readers that live under `parser` shouldn't need to know the whole `Archive` type, and an interface keeps parsers testable against a stub.

The returned values must match the old fields exactly. That matters most for `archive_location`, which goes into stored metadata, and for `checked_log_path`, which uses the working directory as the containment root for `ensure_inside`. The "has not been parsed" error still has to name the zip path when no reader is attached. `tree_meta` should keep returning an empty object when there is no `meta` entry, and keep raising the type error when `meta` isn't a mapping. Tests should cover several things: the JSON file being preferred over YAML when it exists, `archive_location` equalling the zip path, and a missing parsed reader raising that error. Any remaining users of the old fields across the parser directory still need a look.